Formatting fixed-point numbers is too slow for the simulation, which formats percentages and other figures for every hand and so holds up long runs. It should get faster, but the text must stay exactly the same for every value, including the rounding of halves.

FormatFixed probably works from the value's shortest decimal digits so that halves round away from zero on the decimal value, as its existing test expects. That is correct but costly per call. Most values are not close calls. When value times 10^decimals has a fraction clearly away from one half, rounding the double directly gives the same result as rounding its decimal form. So I'll add a quick path, RoundsPlainly. It handles only decimals from 0 to 9 and scaled values below 1e15, and it gives up whenever the fraction lies within 1e-6 of 0.5. Otherwise it builds the text from the integer units with to_chars and the user's separator. Everything else falls back to the current routine, which I keep as FormatFixedByDigits.

There are edge cases in building the text. Non-finite values still become 0. A minus sign is written only when the units are non-zero, so a tiny negative value does not print as "-0.00". When the units have no more digits than decimals, the text needs a leading "0" and zero padding.

The test should compare the two paths directly on many random Percent ratios, with numerators up to 800 times the divisor and some values made negative. It should check 0, 2 and 4 decimals with the separator set to ".".